The per-thread ordering check in the QORTrace test where threads wait for the logger is looser than it claims. It only asks that indices rise and that the totals match. I want it to show that each thread's lines arrive whole, in order, and with no gaps or repeats.

Right now the test keeps two vectors. `last` holds the previous index seen per thread and `count` holds how many lines each thread produced. Every parsed index must be strictly greater than `last[t]`, and at the end every count must equal kBatches * kBatch. Together these give a correct verdict, but indirectly. If a thread skips an index, the strict-increase check still passes, and the failure only shows up at the end as a count mismatch on the whole vector. That report doesn't point at the offending line.

I'll keep a single `next` vector that starts at zero. Each line's index must equal `next[t]`, and then `next[t]` advances. A gap, a repeat or a reordering then fails on the exact line, with that line streamed into the message. The final count check becomes unnecessary: ASSERT_EQ already fixes the total line count, and exact consecutive indices per thread pin the rest down. The parsing and the thread-range assertions stay as they are.